The troop test checks the troop's frame stepping and that it runs through its frames once every four seconds. It never checks what the player actually sees between two frames. When the animation sits part way between frames, the troop on screen should show the two frames mixed, not one frame snapped in. The test should pin that down from the rendered pixels, the same way the other animated-picture tests are meant to.

In `RunsThroughItsFramesOnceEveryFourSeconds`, the `troop` lambda reads the troop's place from `pieces/wimpfen/troop` each time it is called. It then looks for the piece with an animage at that x and y. The checks at the first pass only look at engine state: there must be more than two frames, and `steps(*a)` must be half of (frames − 1). To compare screen pixels I need the troop's x and y outside the lambda, so that I can map frame coordinates to screen coordinates. I'll move the file read up to the test body. The lambda keeps capturing x and y by reference.

At that same pass, where the animation is half way between frames, I'll use `test::FramesMixed` from `support/blend_probe.hpp`, which the toweroom and talk tests also use. It takes the animage, a row limit and a pixel reader. The reader is `sq.d.Pixel(x + fx, y + fy)`. The limit is `sq.troop.y - 12 - y`, so only rows above the pointer are compared and the cursor can't spoil the match. The pointer presumably sits at `sq.troop`, with its top 12 pixels above that point; that still needs a check. The test should require that more than 100 pixels are compared, so an empty or tiny region can't pass by chance. It should also require that every compared pixel is mixed.